The slurm command works out where a generated job script will run. That means the working directory, the path of this very program, and the --data (made absolute), --box and --locus arguments from the data context. The logic sits inline in slurmCommand, so nothing else can use it. Another command that writes Slurm scripts, such as an array script for analyse, needs the same place so its jobs run the same program and read the same data. I want that logic shared, and the slurm command's behaviour and error message kept as they are.

Right now slurmCommand fills a ScriptPlace itself. It sets directory from currentDirectory() and zonetool from ownBinary(). It then builds dataArguments from ctx.data: "--data" with the path made absolute against the directory when it does not start with '/', a "--box" pair for each box option, and "--locus" when a locus is given. After appending "--objective" if one was given, it checks for an empty directory or binary and reports the failure using errno. The `if (const DataContext* data = &ctx.data)` wrapper is always true and only adds noise.

I'll move that into a free function, scriptPlaceOf(const DataContext&, ScriptPlace&), and declare it in the header so other script writers can call it. That header will now need to include slurm_script.h for ScriptPlace. The function clears dataArguments first, so a reused place never keeps stale words. It returns false when either the directory or the binary is empty. Returning a bool and leaving errno untouched, instead of writing the message inside the function, lets each caller print its own "zonetool <command>:" prefix with std::strerror(errno). slurmCommand keeps setting redo and adding --objective itself, because those come from its own arguments.

Edge cases carry over unchanged: an empty data path adds no --data, and a relative path is joined with a '/' separator. I call the helper before setting redo. Its result is held in placeFound and checked at the same point as before, so the error message and order stay the same. The existing slurm tests should still pass unchanged. A test of the analyse array script should pin down that the --data path lands absolute in each task's call.